The stock window's register label shows the register's name and desk exactly as they arrive. A desk name or address from a shared server can contain markup, control characters, terminal escapes or reordering marks, and these garble or restyle the label. The label should show that text on one line, read literally, at a sensible length.

In the StockWindow constructor, `m_source` is a QLabel whose text is built from `m_register.name()` and `m_register.desk()`. When the register is shared, those values come from another desk or a server. The label leaves its text format at the default, so something like "<h1>" may be treated as markup. Line breaks, escape sequences and bidi overrides also pass through untouched. I'll set the label to `Qt::PlainText`, and run both values through the shared one-line cleaner in TextRules, which strips escape sequences and reordering characters, turns other controls into blanks, trims, and cuts with "…".

I clean the desk once, at 64 characters, and use it in both branches. The name gets 200 because a server address may be longer. Escaping to HTML would also stop the markup, but it leaves the control and reordering characters in place, so plain text plus the cleaner covers both problems. The cleaner's own tests pin down its behaviour. For this label, the check is that markup shows as literal characters.